The upload status window stops its worker thread in two places: when the customer presses the cancel button and when the window is destroyed while the worker still runs. Each place asks the worker to stop and breaks off the service call on its own, and the two copies have already drifted apart. Both paths should stop the worker the same way, so a later fix cannot reach one and miss the other.

Today the destructor of TFormUploadStatus calls uploadThread->requestStop() and then fx::abortServiceCalls(&serviceContext) if the thread has not finished. bsSkinButton1Click does much the same but checks differently: it only acts when uploadThread exists and is not finished, and it carries the comment explaining why the abort matters. The intent is identical in both: stop the worker, and break off any call on the wire so the window does not wait on a service that never answers. I'll move this into one private member declared in the header, next to waitForWorker, and call it from both places whenever uploadThread is non-null. The explanatory comment moves with it.

One small change in behaviour: the button will now call requestStop even on a worker that has already finished. That should be harmless, because requestStop probably only sets a flag, but it still needs a look. The abort keeps its isFinished guard, so a finished worker never gets an abort. A test should check two things. First, with a blocked call, both cancel and destruction abort it and return. Second, after the worker has ended, neither path aborts.